The app delegate carries all of the import work itself: delimited-text tables, other programs' files and bundles, spread over several of its own source files along with their state. That makes it hard to read, test and change. Imports should live in their own service owned by the delegate, while existing callers keep working unchanged and bundle imports still select and scroll to the imported product.

Today the delimited-text import bodies (importProductsArray, importProductStrings, importTextFile) and the imports of other programs' files are members of KeymoorAppDelegate. They are implemented in separate delegate source files, and the header has to carry their baggage: a mutex include and forward declarations of KMImportOperation and SaveNotice. The attachment and mail services have already been split out into objects that the constructor builds and the destructor resets. Imports should follow that same pattern. I'm creating the import service in the constructor after the attachment services, passing it the session and a lambda that returns applicationLocator(), so the locator is looked up when it is needed and not captured at construction. The bundle sub-service's selectAndScrollToProduct signal gets forwarded to the delegate's signal of the same name, so the window behaves as before.

I'm not deleting the old entry points. They become inline forwards to m_imports->text(), which lets the sheets and tests that call them keep compiling unchanged, and imports() exposes the whole service. In the destructor, m_imports has to be reset before the other services, after jobs().shutDown(), because it uses the session and background jobs may still refer to it. The old delegate import files and their member state probably need removing; I'll check. Tests should pin down that the text forwards return the same counts and that a bundle import still emits selectAndScrollToProduct through the delegate.